The program's entry registers factories for the link forms (the error form and the serial setup), but not for the device-side forms: the control-method window and the user-information window. Without registration these forms cannot be created by name when the shell asks for them. The entry should register them as well, and tear them down at exit like the other forms.

Right now main calls RegisterLinkForms, which registers TErrForm and TSerialSetup through RegisterFormFactory, then hooks IdentifyDevice into DeviceIdentifierHook and runs RunMainBlock. After the run it deletes SerialSetup, ErrForm, StatusWin and the rest. TCtrlMeth and TUserInformation have no factory here, so a by-name request for either probably fails. I want a separate RegisterDeviceForms next to RegisterLinkForms, not more entries in it. These forms belong to the device and not to the link, and keeping them apart keeps each group's purpose clear. I call it after the identifier hook is set and before RunMainBlock, so both factories exist before the main block can ask for them.

Each factory assigns a global, so whatever it creates must be freed at exit. I delete UserInformation and CtrlMeth first, ahead of SerialSetup and ErrForm, so teardown runs roughly in reverse order of registration. If a form was never created, its pointer is probably still null, and deleting null is harmless, but that needs a look. A test should check that both forms can be created by their names after startup.